When a high-score save left beside the store is merged in, two entries count as the same game whenever their score and name match. That is wrong for named games: two different games can share a name and a score, and one of them gets dropped as a duplicate. Meanwhile the same game, held by both sides, should still be taken only once. The merge should tell games apart by their identity, keeping both of two alike named games and only one copy of a single game. Record tables must not lose games.

The data-driven test leftoverTablesMerged builds tables from strings of the form "score name". It splits each string on the first space with section(), and fills each rank of tables[1] with the score, the name through StoredText::fromText, and the constant 50. Nothing in that row carries a game identity, so the test can only express "alike" entries and cannot tell whether the merge treats two alike named games as one. The merge logic itself probably still compares by score and name. It needs to compare by the identity that named games now carry, and that still needs a look in the merge code and the row type.

I extend the string form with an optional third word, "#n", that gives the game's identity. The lambda splits each string into words. It keeps words[0] as the score and words[1] as the name, and fills a fourth row field from words.value(2).mid(1).toULongLong(). value() returns an empty string when the word is absent, and converting that yields 0, so the existing rows without an identity stay identity-less and keep their current expectations. This works only if the row's fourth field is the identity, with 0 meaning "none". I need to confirm that in the row's definition. The names in these rows contain no spaces, so split() loses nothing that section() kept.

Two new rows pin the behaviour down. In the first, "9000 Al #1" sits on both sides and the other side also gains "8000 Cy #2". The expected merged list keeps Al once and adds Cy at the top rank. In the second, "9000 Al #1" and "9000 Al #2" are identical apart from their identity, and both must survive, pushing the 16000 Rovuve entry out. The expected lists compare only score and name, so the identity matters only in how the merge treats the rows.